Reading a stored REAL of a large amount as money drops its grosze. From about a hundred billion złoty, the 15 significant digits the reader keeps no longer reach the ten-thousandths. From ten trillion on, they do not even reach the grosze, so 123456789012345.67, written by another program or produced by a sum, comes back without its fraction. Large REALs should read back as the amount that was meant, with whole grosze kept wherever the REAL can hold them, so that large totals and imported figures print and add up correctly.

Today `Currency::fromDouble`, after its fast path, writes any other double with 15 significant digits through `decimalOf` and scales that by `kScale`. Below 10^11 that is right: 15 digits cover the ten-thousandths, and they keep 1.005 from turning into its binary neighbour. From 10^11 on, 15 digits give fewer than four decimals, and past ten trillion fewer than two. The grosze are then rounded away before the money type ever sees them. The double itself still carries them, so the loss happens in the reading, not in the storage.

I keep `decimalOf` below 1e11 so nothing changes there. At and above it, I want the amount with the fewest decimals, trying whole grosze first, then three and four places, that is still stored as that very REAL. For each candidate count of places I round the REAL's exact binary value (mantissa times a power of two) half away from zero. Then I check whether that decimal, printed and parsed back with `strtod`, gives the same double. The first match wins; if none does, I take the exact value rounded to four places. I prefer this to printing the shortest round-trip text. That text can carry digits past the ten-thousandths. Asking for grosze first is what a money reader means. From some seventy trillion on, several grosze share one REAL, and the rounding takes the one nearest it. The round-trip text needs a sign and, in principle, leading zeros before the point, so the padding must handle negatives. How values far beyond the money range flow through the rounding and into `product` still needs a look.

The SQL sum function, which now adds in 128-bit grosze, and the report sums both rely on `tryFromDouble` for such values, and the header comment should describe the new rule. A test should pin down that 123456789012345.67 and its negative keep their grosze. It should also check that a value just under 1e11 reads as before, and that a REAL where several grosze collide gives the nearest one.